Lookup-tagged unions, such as the Chat Completions "tools" element, are read in place from text only when every member of the chosen variant is a text, flag, free value or unit enumeration. As soon as a variant holds a nested record, for example a function definition, the reader falls back to parsing the whole JSON value and then looking members up. That is slower for the most common tool shapes. Such variants should read straight from text whenever the nested record is known to read exactly as its value does. The outcome, whether the written result or the error and its position, must stay identical to the value road. There also needs to be a way to compare the two roads in tests.

Today `plain_lookup_fields` accepts a variant for the fast text road only if every field's coder is a plain lookup coder or an optional one, and none is `Kept`. `optional_lookup_coder` already trusts `text_reads_as_value<T>` for `std::optional<T>`. A required member of record type, however, disqualifies the whole variant. So `read_text_fast` declines such a variant and `LookupTagged::read` reads the value whole.

I'll add `record_lookup_coder` for `Codec<T>` where `text_reads_as_value<T>` holds, and accept it in the fold. The subtle edge cases are a required record that is missing, null, or of another kind. The text road should fail there and defer to the value road, which reports the error, so the outcome matches. Records themselves need a way to earn the declaration. I'll expose `reads_as_value_members<D>` outside `detail`, built from `plain_lookup_fields` over `D::Fields`. A description can then set `text_reads_as_value` to it, and it recurses naturally to nested declared records. The one known divergence is a repeated member, which fails only the text road, and that falls back too. I prefer this to a blanket trust of every record: records with `Kept` members or arbitrary coders do not read the same from text.

I also want `read_through_value` split out of `read`. That lets a test force the whole-value road and compare it against the default. The chat tool definitions get declared this way, and a helper returns either road's outcome as text. Tests should cover a nested-record union in the union-rules suite, including array-form records, unknown keys, wrong lengths, deep nesting and truncated input. They should also check that every recorded tool, in several key orders and spacings, gives identical outcomes on both roads.